Moves are described by more than one type. The solver hands out TSolveMove, while the game's history, hints and solution playback use TGameMove. Tests that feed solver output into drags or compare hints have to live with both. I want one move type used everywhere: solver results, hints, undo/redo history and test helpers. Then a move produced anywhere can be replayed or compared anywhere without translation, and this assist test file should read that way too.

Right now this assist test file spells moves as TSolveMove. FollowHints takes a std::function over a const TSolveMove&, both lambdas that forward to Slide are typed that way, and the test that checks the hint is drawn on the board copies Assist().Hint()->move into a TSolveMove. That copy works only if the hint's move type matches or converts, and THint currently holds a TGameMove. The split between a solver move and a game move is the real cause. The two carry the same Letter, Direction and Distance, and keeping both means conversions and duplicated helpers.

I'm settling on a single TMove. The alternative the code suggests, keeping TSolveMove and aliasing the other to it, would leave two names for one idea. With one type, THint::move, the done/undone history, the stored solution and Commit all share it. Commit also changes to take a direction flag (forward or back) and report whether the map allowed the move, instead of taking a count change. The test helpers move together: Slide, KeyMove, LegalMoves, the undo stretch helper and the loops over SolvePuzzle in the game, window and end-to-end tests. The solver test also switches to reading a TPuzzleLayout, whose ExitSide, ExitFirst and Grade are plain members. That is a separate adjustment I'll need to confirm compiles alongside this.

In this file it is purely a type rename. The behaviour the tests pin down must stay identical. Following hints from the start should take exactly FewestKnown[number - 1] moves and end solved with "Puzzle Solved!" in panel 2. From random positions the hints should take toGo moves and raise movedSteps by the same amount. The hint should be drawn in red on the back image for the hinted block.